The desktop entry that registers Parvex for its file types sets no icon, so launchers and file managers show a generic symbol for the program. It should name an icon that is installed in the user's hicolor theme, where launchers look icons up, and that icon must be a valid SVG file.

Today the registration writes a desktop entry with Name, Comment and MimeType, and the test checks those three keys. It says nothing about Icon. A launcher looks an icon name up in the icon themes under the user's data directory, so a name alone is not enough: the file has to be there as well. I'll write a scalable SVG to icons/hicolor/scalable/apps/parvex.svg under the data home and set Icon to the bare name "parvex" instead of an absolute path. That is the form launchers resolve through the theme, and desktop-file-validate should still accept it. A function such as ftreg::IconPath() lets the test and the code agree on where the file goes.

The test should check three things: that Icon reads "parvex", that IconPath() is the hicolor scalable apps path under the test's data home, and that the file parses as XML with an svg root in the SVG namespace. I'll run python3's ElementTree parser for that last check so a malformed file fails. Unregistering probably has to remove the icon as well, and that still needs a look.